In January the counters preferences dialog shows last year's numbers running on, which is right until the user wants the new year to start again from 1. Entering 0 in a counter box should do exactly that: the dialog closes normally, the next number proposed for a date in the current year is 1, and last year's numbering stays as it was, so late documents dated last year still get the next number in that series.

When a counter has no value for the current year, the dialog falls back to last year's value. After fnInit, a type 3 counter set to 40 for last year shows "40" in its box. What happens to a 0 typed there is the open question. The dialog probably writes it back to the year it read the value from, or treats 0 as "no change" or as invalid. Either way the user can't restart numbering for the new year. Worse, last year's series could be reset too. I need to trace how onOk decides which year a box belongs to and what it does with 0. The rule I want is that an edited value always goes to the current year. Last year's row is never touched from this dialog, so 0 for the current year makes fnProposedNumber return 1 for this year's dates.

The test covers the whole scenario through the public pieces. It seeds last year with mdlProgressivi::fnSetCounter(3, year - 1, 40), checks that box(2) shows "40", writes "0" and calls onOk. It then expects the dialog to be Accepted. That relies on RecordingPresenter answering the confirmation with yes by default, which I still need to check against countersWrittenOnlyOnYes. Finally, fnProposedNumber should give 1 for 2 January of this year and 41 for 31 December of last year. That last check is what guards the previous year's numbering.